Reading a delay line at a constant time bounds every interpolated sample one at a time inside the inner copy loop. The same per-frame bounding is scattered through the block runner, and it keeps these hot loops from running as straight arithmetic. The output should stay exactly the same, bounded as before. The bounding should just be done over the whole block once the values are computed. The comment on the exactness argument also needs to state its real premise.

Right now `readConstantDelay` finds the integer index and fraction once. It then walks the line in runs that stop at the wrap, and wraps each interpolated value in `bounded` as it writes it, both in the wrap frame and in the run loop. The interpolation only reads from `samples` and writes to `output`, and bounding is applied per value. So I can interpolate plainly and call `boundRow(output, output, count)` once at the end. Every frame still comes out bounded, the same way as before. Both the wrap frame and the run frames land in `output`, so nothing is left unbounded.

Elsewhere the same pattern is moving to `boundRow`. That includes `mixBuses`, `applyLevelRoutes`, `fillSource`, and the self-mix path of `writeAhead`. The read-ahead and delay-pass code, which calls this function, appears to be moving into its own file. I'm also correcting the comment. The premise is a time of at least one sample, not one pass. Exactness holds because a float time has no bits below 2^-23 and a position none above 2^20.

A test should compare outputs before and after for a constant delay whose run crosses the line's wrap. It should use large feedback, so that values actually exceed the bound, and check that the results match bit for bit.